The rule for how many bytes to request from a file at a given offset, given the size its open reported, is written twice: once in the read-ahead hint and once in the scan's block read. The two copies must never disagree. The rule should live in one place on the file object so both paths stay identical.

Today ReadAhead::Fill and CScanEngine::ReadBlock each look at status().size. A size of 0 means nothing is known, so the full count is used. An offset at or past the end means nothing is requested. Otherwise the count is capped at size minus offset. The comment in Fill even says "as the read does", so the two are meant to match, but nothing keeps them matching. I'll put the rule on ReadFile as a const member that takes an offset and count and returns the readable count. It belongs with the status it reads, and the header then needs <algorithm> for std::min. Fill passes the result straight to WillRead. ReadBlock returns 0 when the result is 0 and otherwise passes it to ReadAt.

The edge cases to handle: size 0 returns the count unchanged; an offset equal to the size returns 0; an offset inside the file is capped by what remains. ReadBlock currently keeps count as int64_t, so it has to cast to size_t. That is probably fine, since the buffer length is positive. Fill used to skip WillRead entirely past the end. Now it calls WillRead with count 0, so I should check that WillRead accepts 0. A test should pin down those three cases and show that a short file takes a single ReadAt.